The saved-listing store can only record a run's listings in one go, from a source it walks through itself, with the whole write transaction handled inside one call. The output path writes listings one at a time as it produces the file, so it has no way to feed them to the store as they go. It should be able to open a recording, hand listings over singly, and then keep them once the file is written or drop them if it is not. Either way nothing half-done should stay behind. This matters most for resuming a large stopped run.

Today `SavedListingStore::record(const RecordSource &, runStart)` does everything inside a single call. It fetches the connection, raises the busy wait to `m_writeWait`, and opens the write transaction. It syncs the key mirror so that keys other programs recorded are known. It then hands the whole source to `writeSavedListings`, appends the key batch for whatever was added, and commits. On any failure after the transaction is opened it rolls back, and in every case it puts the wait back to `kOpenWait`. That shape assumes the caller already has every listing in a form the store can iterate. A caller that produces listings one by one while writing its file cannot take part unless it first collects them all or makes a second pass.

So I want to split the single call into stages: begin, add, commit, and abandon. Between begin and commit the open transaction has to live somewhere. I'll keep it in a private `Recording` held by a `unique_ptr` member, forward-declared in the header. It holds the database handle, the writer, and a running result. The writer side is being reworked into a stateful `SavedListingWriter` with `prepare`, `add`, `error` and `added`, so each listing can go through prepared statements as it arrives. That rework also binds through SQLite directly, because at this volume the driver's binding costs more than the writing itself.

Rather than keep two code paths, I'll rebuild `record(const RecordSource&)` on top of the new stages. It begins the recording and has the source's `forEach` add each listing. If the source stops with its own reason while the recording is still fine, it abandons and returns that reason. Otherwise it commits, and commit reports any writer error. That leaves the incremental path as the only path, so the existing record tests exercise it as well.

The edge cases are mostly about never leaving a transaction open. Beginning again abandons whatever was begun, and so does `close()`. If begin fails, whether at the transaction, the mirror sync or statement preparation, it restores `kOpenWait` and keeps no recording, rolling back if the transaction was opened. Once an add has failed, further adds return false, and commit returns the stored failure after rolling back. Commit with nothing begun returns the not-open failure. Commit and abandon both move the recording out of the member first, so the store is clean whatever happens next. After a successful commit the mirror bookkeeping still needs to run as before.

Callers on another thread must not drive this connection. I'm adding `isOwnThread()`, which compares the current thread id with `m_thread`, so the output path can decide whether to record as it writes. Where `m_thread` is set still needs a look, to confirm it is the thread that opened the store. The callers in the output and resume code still have to be wired to begin before writing, add per listing, and commit or abandon depending on whether the file was written. I'll also add a benchmark that resumes a stopped run of 188 areas against an existing store.

Tests should pin down several behaviours. Begin, add and commit must store exactly what `record` stores. Abandon, and close during a recording, must keep nothing. A second begin must discard the first recording's listings. An add after a failure must return false, and the later commit must fail and keep nothing. A source that stops partway must keep nothing and return its reason. Duplicate keys must still be skipped against keys other programs recorded during the recording.